The updater dialog needs tightening. A downloaded list can currently be written under a name that belongs to a program file, list downloads have no size limit, and checking for repeated sources gets slow on long lists. The wait between connection tries should also leave the window responsive and Quit usable. Installed program files must only be replaced by newer, validly signed ones, and unusable server answers must never be installed.

Today LoadXmlFile only checks CTargetCheck::MayWriteList, calls m_server.Fetch with no limit and installs the bytes to m_appDir plus the raw target. Whatever comes back is kept, even if it does not parse as a list. FetchVerified mixes fetching with signature checking for program files. IsInList calls IsSourceInList over m_updateFiles, a linear scan for every entry, so long lists cost quadratic time. I will add a FetchList helper. It requires MayWriteList and a valid file-system name from CTargetCheck::FileSystemName, fetches with the lower of a configured m_downloadLimit and CListFile::kMaxBytes, and keeps the content only when ParseEntries accepts it as a "File" list. The installer then receives the checked name instead of a joined path. FetchVerified splits into MayReplaceInstalled, which requires an older installed file and a valid signature, and VerifySignature, which works on a signed name and a file descriptor. WaitBeforeNextTry returns false when the dialog is closing.

For repeated sources I keep an unordered_set of wxString, using wxStringHash and wxStringEqual, next to m_updateFiles. It only stays correct if every add goes through AddUpdateFile and every clear through ClearUpdateFiles, so ClearLists and ReloadLists need a look. Tests against a local hostile server should pin down three things. Lists naming a program file, a library or a translation file are refused and logged as errors, while a proper list target still loads. Non-200 answers are never installed. Quit during the waits destroys the dialog.